Several classes each carry their own hand-written open-addressing hash index. The visitor table, the loader directory's fetch files and the name memo each have their own slot struct, probe loop and growth code. The copies are near duplicates and each could drift or carry its own bugs. One shared, tested table is wanted, and the behaviour of each class should stay the same.

Today CVisitorTable keeps a vector of Slot, each a hash and a visitor pointer. It uses linear probing, keeps the table at most half full, and shifts later entries back on removal so no slot is ever marked deleted. SlotOf, Insert, Erase and Grow implement this by hand. CLoaderDirectory does the same inline in AddFetchFile with an initial size of 64. CNameMemo does it with a 32-bit tag and an offset. I am moving all of this into one COpenTable template in base/OpenTable.h. Each class supplies only a hash and a Matches predicate that compares the stored entry's text. TextHash moves there too, since the table is its natural home. The reader header then includes it for the readers' fields. I considered keeping per-class code but letting a small helper do the probing. A full table type is cleaner because growth and backward-shift deletion are exactly where the copies could diverge.

For the visitor table, m_index starts at 256, and Hash forwards to TextHash. Erase still needs to remove a visitor's entry, and its body must now call the table's removal. I still need to check that the removal keeps the backward shift, so lookups for entries past the removed one still succeed. SameNameHash gains a final avalanche, probably so that its low bits are usable as a slot index. Tests should pin down lookups after many erasures and after growth, collisions on equal hashes with different texts, and lookups on an empty table.